Two places in the code each build their own UV sphere mesh by hand, and the two copies have already drifted apart. One tiles the texture twice around the equator and the other once. One validates the mesh before returning it and the other does not. The library's mesh helpers offer quads and sky boxes but no sphere. Sphere generation should live in one shared library function, so callers get identical, checked geometry and can still say how many times the texture wraps around.

Right now one header has an inline `sphereMesh(r, segments, rings)` that hardcodes a u span of 2 and never calls `check()`. A second file has its own `sphereMesh(radius, segments, rings)` with u running from 0 to 1, and it does call `check()`. Apart from that the geometry is the same. Each builds a (rings+1) by (segments+1) grid of vertices with normals and texture coordinates, with the poles on the y axis. Each drops the triangle that would collapse at each pole (the `j != 0` and `j != rings - 1` guards), which gives 2 × segments × (rings − 1) triangles. The seam column is duplicated so that u can wrap cleanly.

I'll move this into the mesh-factory source next to `makeQuad` as a public function, declared in the header beside the other makers. The only real difference between the copies becomes a `uRepeat` parameter that defaults to 1. The default keeps the once-around caller unchanged, and the shadow-scene caller passes 2.0f to keep its old look. I'm choosing a parameter over two variants, or over settling on one u span, because the callers genuinely want different tiling. Casts stay explicit and the mesh always goes through `check()`, so the caller whose copy skipped validation now gets it. The face entry keeps a null material, as both copies had.

Beyond deleting both old copies and repointing the shadow-scene call, I still need to update the other call site and confirm that its file still gets `<cstdint>` from somewhere, since its `<cmath>` include goes away. A test should pin down the vertex count of (rings+1)(segments+1), the index count of 6 × segments × (rings − 1), unit-length normals, vertex length equal to the radius, u reaching exactly uRepeat on the seam column and v reaching 1 at the bottom pole, and that `check()` passes for small inputs such as two rings.